The robot base calibration command ("/robotbasecal") enforces observation minimums, but its tests only cover a run that meets all of them. Nothing checks what happens when a run falls short. The minimums are 200 per calibration path, 1500 across all calibration paths, and 1000 for the arc. For each shortfall I want to know that the run exits 1, prints the exact refusal with the captured count, and ends with "FAIL". It should also leave only the files that are expected at that point. Operators rely on these refusals to avoid trusting a thin calibration, so a regression here should not slip through.

Today the robot tests drive "/robotbasecal" against a scripted relay and a simulated robot in the scene. RobotBaseCalMeetsTheFullMinimums checks only the passing run. It asserts that no "minimum expected" or "expected number of observations" text appears and that the output ends in PASS. The refusal branches have no test. That covers the per-path floor of 200, the 1500 total over calibration paths, and the 1000 for the arc. A change to their order, their messages, or which files exist when they fire would go unnoticed.

I can control how many observations a run produces through SceneRobot's placement flag and its 0.5 s move time. If the robot is placed at each joint set at once, the device yields about one observation per set. With 17 calibration joint sets, that stays under 200. If instead it is carried between sets, nearly every frame yields one, about 8 s worth. That clears 200 but, with 17 sets, should fall short of 1500. The two calibration cases differ only in that flag, so I run them in one test over a small case table. Each case has a SCOPED_TRACE, and I remove the calibration output file before each case so the file check reflects only that run.

The counts depend on frame timing, so I won't assert exact numbers. Instead I find the refusal prefix in the output, read the count that follows with atoi, and require it to be below the minimum. I then check that the exact tail follows that count. For the per-path case the tail is " (minimum expected 200)." and for the total case it is " vs 1500 )."; both are followed by "ERROR: Calibration capture failed." and "FAIL". This pins the wording and the stopping point without being brittle about counts.

File expectations differ by stage. The per-path refusal should stop the run before anything is written. The total refusal should come after the calibration observations are written, with no base calibration and no arc file. For that second case I also require the count to be at least 200, to confirm it really passed the per-path check. I load the written file with CPhotonarchObservations::LoadFromFile and check that GetObservationCount equals the printed count. That confirms every observation reported was saved. This needs the photonarch observations header included.

The arc minimum needs a run that gets past 1500 calibration observations and completes the solve. That is slow, so it belongs under the slow fixture with a longer relay timeout (300000) and program timeout (300.0). It uses 60 calibration joint sets, with carrying, to exceed 1500, and 16 arc joint sets from 0 to 90. The arc is then expected to give fewer than 1000. The same parsing approach applies, with the " vs 1000 )." tail, exit code 1, and FAIL.

Because the arc is checked after the solve, I also assert that "Calibration solve complete." appears. This documents that the solve's files exist by the time the arc refusal fires, which is worth pinning since a user might otherwise assume a failed run left nothing behind. Whether the joint counts I picked land reliably on the right side of each threshold depends on the simulation's frame rate. If the simulation rate changes, these inputs are the first thing to revisit.